When a site's robots.txt refuses some of the articles its feed or links offer, the run reads fewer articles from that site than were asked for, even though the feed usually lists more. Each refused article should give way to the next one offered, so a site still gives its full count where it can, numbered 1 to N of N. The article list also shows a site's home page as an article, though it is only teasers. It also keeps a page's placeholder date such as "0001-01-01" instead of the feed's real date.

Today `NoteSiteArticles` and the feed branch of `EndArticleStep` read a feed only up to `ArticlesPerSite_` items. `QueueArticles` then stops once `chosen` reaches `ArticlesPerSite_`. So the queue holds at most the asked-for number of article steps. In `StartArticleStep`, an article whose origin's robots.txt refuses it, or whose robots.txt was unavailable, or that `PastSiteBudget` drops, is simply skipped with `continue`. Nothing stands behind it, so every refusal costs the site one article. The status line still says "k/N" with the step's fixed number, so the numbering shows gaps.

My plan is to keep a small reserve. The feed read and the queue both take twice as many candidates, set by a named constant so the factor is documented in one place. `siteArticles_[site].chosen` stays the number actually wanted, which is `std::min(chosen, ArticlesPerSite_)`. It falls below `ArticlesPerSite_` only when fewer candidates exist. I'll add an `asked` counter to `SiteArticleCount`, which means its declaration has to change too. The counter moves only after the robots and budget checks pass, and then it becomes the step's number. So the lines read 1/N, 2/N and so on with no gaps. At the top of the article case, a step is dropped once `asked == chosen`, which stands down the remaining spares. I considered trimming the spare steps when the site is done instead. Checking at start time is simpler, because the steps are already queued in order before the `kSiteDone` step. The `site` reference in `StartArticleStep` must stop being const for this.

There are some edge cases to weigh. `asked` counts fetches started, not articles read. A spare therefore replaces only a robots refusal or a budget skip, not a fetch that later fails, and I think that is acceptable: a failed fetch still used its turn. The asked check comes before the robots lookup, so a spare is never stood down before earlier ones are settled. Robots steps are still queued once per origin through `robotsQueued`. Doubling the feed read may need a look in `ReadFeed`'s callers to make sure nothing else assumed the old limit.

The other two problems are in `KeepArticleText`. A home page can reach it as an article, for example when a link or feed item points at the site root. I'll add a test for the home page address in the link code: a path of nothing, "/", "/index.*" or "/default.*", ignoring any query or fragment. When it matches, the page is not listed as an article. Its sentences are still added beforehand, since that happens before the early return, and they are still useful for example sentences.

For dates, the fallback from the feed today replaces the page's date only when that date is empty. A template's "0001-01-01" is not empty, so it wins. Instead I'll use `ReadArticleDate` from the article date code. If the page's date does not read as a date and the feed gave a non-empty one, the feed's date is used. When the feed gave nothing, the page's string is kept as it was, and the articles window shows nothing for an unreadable date anyway.

Tests should cover several cases. Take a feed of 2N items where the first few are refused by robots.txt: the site should read exactly N, numbered 1..N of N, and the rest should stand down. With fewer than N candidates, the denominator should equal the candidate count. A root URL or "/index.html" with a query should not be listed, while its sentences are still kept. A page date of "0001-01-01" with a feed date should take the feed's date, and the same page with no feed date should keep its own.